Every session keeps a 100 ms tick running even when idle, so an idle program never really sleeps. The tick should run only while it has something to do: a transfer, status lights, scroll bar updates, menu/toolbar refresh, or capture viewer signals. When nothing is pending, the program should rest.

Today the constructor starts TIMER_TENTH unconditionally, and OnTimer runs event 8826 every tenth of a second forever. Wherever work is left for that tick (leds from another thread, a transfer, a pending toolbar update, a deferred capture signal, a scroll bar change), I arm it through ArmTenth, which any thread may call. In this file the TIMER_TENTH case stops itself once TenthHasWork finds nothing left. There is a race: another thread may add work between the check and the stop, and its ArmTenth is ignored while TenthArmed is still true. So I stop the timer first, clear TenthArmed, then check again and re-arm if work has appeared.

A pending scroll bar counts only in the foreground, so SetBackgroundTab(false) must re-arm when ScrollbarPending is above zero. Otherwise a tab brought to the front would keep a stale scroll bar. Separately, OnPaint tells the host through TerminalPainted after painting a foreground terminal, probably so the status line can follow the cursor now that the tick no longer polls. A test should check that an idle session's tick stops, that a led set on the main thread or on another thread arms it, shows, and lets it stop again, and that it keeps running for the whole of a transfer.